The dumper tests do not check printers whose element type comes from a template argument, and they do not check accessors that call into the debugged program or read a value at an offset with a cast. These features should be covered on real variables, so that a regression shows up as a failing entry in the shown-values test rather than going unnoticed.

Today shownValues_data lists rows covering filtered arrays, linked lists, customized containers and a custom path dumper, and allVariables names every variable the test debuggee exposes, ending with "pv", "holder" and "broken". Nothing checks a printer whose cell type is resolved from a template parameter. Nothing checks accessors that invoke an inferior method or function, or that read at an offset, cast, and post-process the value. I plan to add three debuggee variables: tarray, tints and counter. They go into allVariables, placed before holder and broken, so expand-all fetches include them. I will probably need to update the debuggee source and the printer definitions in other files as well, and confirm that any test which compares against the whole allVariables list still expects the new order.

For template arguments I want two instantiations handled by the same printer. tarray[1] must be 1.5 with type double, and tints[2] must be 9 with type int. That proves the type is taken from the argument and not hard-coded. For counter, the rows pin child names twice, square and extra to 12, 36 and 77, all int and with no children. The comment before those rows groups them as accessors that call the program or read at an offset. I check one child from each template instantiation and one value per accessor kind, so that any failure points at a single feature.